The source file scanner refuses file names containing " <=> " by matching a hard-coded string literal. The plan view uses that same separator in its lines, and the two copies can drift apart. Both places should share a single definition of the separator.

When ListSourceFiles walks a folder, it rejects any entry whose name holds a line-breaking character or contains the literal " <=> ". It does this because such a name would break the plan text, where that token divides the two sides of an entry. The token is written out by hand here. The plan view probably writes the same token on its own, so changing it in one place would silently stop this check from guarding against the real separator.

I'll include plan/planview.h and call PlanSeparator() in the contains() test, so the scanner checks against exactly what the view emits. PlanSeparator() probably still needs adding to the plan view if it doesn't exist yet, and it should return " <=> " with the surrounding spaces intact. The refusal message still quotes « <=> » literally, and I'm leaving that text alone for now. A test should feed a file name containing " <=> " and expect the refusal, and a name with "<=>" but no spaces should still pass.